The tools' check of where an index entry points uses its own guess at whether a record carries a key. The library's delete calls now apply a stricter rule of their own. The two can disagree, so a tool may pass an entry that the library refuses. The tool check should follow the library's rule and keep its key-field check.

Today index_target_problem reads the record with cspgetrc and returns empty for a deleted record. When key fields are given, it compares part_key with the key. Otherwise it falls back to carries_key/some_attribute_begins, a loose scan: the key only has to begin with some attribute's value, with a one-character value counting only as the whole key. The library now exposes cskeytgt, the rule csgdnrc and csgdelrc apply before they write. It sorts a target into carries, deleted, not a whole record, or other key. Keeping a separate heuristic would let the tool and the library give different verdicts.

So I ask cskeytgt first. Deleted gives an empty result, not-a-record and other-key give their messages, and carries falls through. Only when fields are given do I also build the key the way the index builder does and compare. That lets carries_key go from the header, and its helper too. The header comment should describe both rules. Tests should pin a deleted record, a bad offset, another key's record, and a fields mismatch.